The Join window is not reliable while its file is being written. If the user closes it mid-write, the result of that write can go unreported, or be reported against a window the user has already dismissed. If the background write fails, the failure is not reported by the Join window itself. If the write cannot be started at all, the user gets no sign that nothing happened. The window also holds the analysis results only by reference, so it depends on them outliving it. Every write should have its outcome reported, and the window should close only after that.

Today frmJoin keeps a `const AnalysisResults&` and hands `work_.start<JoinOutcome>` two things: the job and a completion lambda. The lambda guards on a `QPointer` and calls `showOutcome`. Nothing records that a write is under way. Cancel or the window's close button closes the widget at once, even mid-write. The main window is also being reworked: its global `workFailed` handler, which showed the error and set "Nothing was changed.", is going away. Failures now have to be dealt with by whoever started the work. frmView is being moved to shared ownership of the results at the same time, so frmJoin should follow.

I'll hold the results as `std::shared_ptr<const AnalysisResults>` and pass the owner in through the constructor. That way the window no longer depends on the main window keeping a particular object alive. `JoinRefusal`, `JoinSummary` and `setGridCurrentCell` then dereference the pointer. The job lambda already captures a copied `summary` and the table's shared pointer, so the worker never touches `results_` directly.

For closing, I considered cancelling the write when the window closes. But a half-written file with no report is exactly the problem, so I won't. Instead a `writing_` flag is set from the return value of `work_.start`, which I'm treating as a bool-like "did it start". `closeEvent` checks that flag. While it is set, the window records `closeWhenDone_`, hides itself, and ignores the event, so the widget isn't torn down. `showOutcome` becomes a small wrapper. It clears `writing_`, calls the old body (now `showResult`), and then closes if a close was pending. `showResult` still returns early on a stopped outcome, so a stopped write quietly completes the deferred close as well. `showEvent` clears `closeWhenDone_`. If the user reopens the window before the write finishes, it should stay open rather than vanish when the outcome arrives.

Failures get a third callback to `start`, guarded by the same `QPointer`. It routes through `showOutcome` with a `JoinOutcome` that carries the failure message. Because of that, the flag is cleared, the existing error path reports the reason, and any pending close still happens. If `start` refuses outright, `writing_` stays false and I put "The join file was not written." on the host's status line. That case can't silently look like success.

Edge cases to check: the dialog box that `showResult` opens while the window is hidden is parented to `this`. That should still show, but it needs a look. Closing twice while writing just keeps the flag set. Whether `start` really returns something usable as a bool, and accepts a failure callback, has to be confirmed in BackgroundWork. The construction site of frmJoin also has to pass the shared pointer now.

Tests should pin down the following. Closing during a write hides the window but leaves it alive, and the outcome still produces its message, followed by the real close. A failure reported by the worker shows its message through the Join window and clears the busy state. A refused start sets the status text. Showing the window again after a deferred close cancels that close.